A layer count that reads as a number but is not a whole number from 1 to 12, such as 2.5, -1, 0, 13 or 1e14, shows the message "Layers must be a whole number from 1 to 12". The calculation still carries on, though. The total reads "0" and the adjust reads "0.062", and rows are still walked. With 2.5, row 0 is marked outer. With 13, the pass runs to the last row and draws a full cross-section. These figures look real but mean nothing. Such a count should stop the pass exactly as an unreadable count does: no figures, no rows and no outer marks.

Today a count like "2.5" or "13" is read as a number, so it gets past the point where an unreadable count such as "four" stops. The message is already set to "Layers must be a whole number from 1 to 12". Even so, the evaluation still walks rows and produces figures, which is what the present tests pin down. For 2.5, rows_reached is 3 and row 0 carries tip_outer_row. For 1e14 after 12 and 13, rows_reached equals copper_rows and the cross-section has copper_rows layers. The total reads "0" and the adjust reads "0.062". So the message and the results contradict each other: the count is called invalid, yet numbers derived from it are shown.

I want the whole-number and range check to be a stop of the pass, just like the not-a-number case. Then stopped_at points at Input::layer_count(), and total and adjust come out empty. rows_reached and layers_in_use stay 0, and copper_thickness[0] stays unset. I don't want to patch the outputs after the walk, clearing the totals while rows are still visited. That would leave tooltips and the cross-section half-drawn. Stopping before any row is walked makes the cross-section and the tooltips identical to those of an unreadable count, and the tests can compare them directly against a Stack given "four".

The tests need to move to match. The FractionalCount, NegativeCount and LargeCount failure cases expect empty total and adjust. The rename of the count-above-twelve test describes the new rule, and it compares against the unreadable stack. The evaluation loop over "2.5", "0", "-1", "2.00001", "13" and "1e10" checks the message and the stop. The tooltip tests expect no outer row for 2.5, both on the output and on the form. The "1e300" out-of-range case already gives empty results, and it keeps its own message. A count with no whole value should also leave the copper weights as they are when the count changes.